The About box for Tallybird is a bare message box that says only "Tallybird" and "Version x". It gives no build number or commit, so a report cannot say which build it came from. It also says nothing about what the app stands for. The About window should name the app and give a full version line with build and commit. It should also state plainly that the app is free with no account, ads or data collection, and that lists stay in the user's own iCloud.

Today `MainWindow::showAbout` builds a `QMessageBox` with `WA_DeleteOnClose` and window modality. It uses plain text, takes the title from `WindowMenus::aboutTitle()` and the text from `WindowMenus::aboutText(applicationVersion())`, and opens it. The only data is the application version, so build number and commit never appear. A message box is a poor way to lay out a name, a version line and two separate statements. I'll split content from presentation. A plain value type is built from `BundleInfo::main()` and gives the title, name, version line, promise, privacy text and close label. A dedicated About window shows it. That value type can be unit-tested without widgets. `aboutText` goes away, and `aboutTitle` stays because the menu item still uses it.

The window keeps delete-on-close, but I'll call `present()`, which reports whether it showed. If it returns false, I delete the box myself so nothing leaks. The intent is that it never stacks on another sheet. Tests should pin the version line: "—" when the version or build number is missing, "unknown" when the commit is missing, and the " · " separator. I still need to check how `present()` decides to refuse.